Building the grouping keys for each row copies several cell strings that are never used again, and across large sheets this adds up to needless time and allocation. The keys should be built without those extra copies, and every row must still group exactly as it does today.

KeysOf copies the needed cells into a local vector v and cleans them there. It then copies v[d200a] into k.cell, and v[d905v], v[d905f] and v[d905b] into the volume, copies and barcodes fields. After that, v is probably not read again for those columns, since the title logic works from k.cell. Each assignment is therefore a full string copy of a value that is about to be thrown away. The fix is to move those four strings into RowKeys. Reserving in RowKeys or switching to views would be a wider change than this needs. I leave v[d010a] alone because it only feeds IsbnKey.

Before I rely on this, I have to check the rest of KeysOf. Nothing after the moves may read v[d200a], v[d905v], v[d905f] or v[d905b], since those strings are now in a moved-from state. The column index array also needs a look. If two of these indices could ever be the same, the second move would take an empty string. The early return for empty and total rows stays correct, because it tests k.cell after the move. A test should pin down that the keys for a range of rows, including shop listings, total rows and rows with volume and barcodes, are unchanged.